When an earlier run is killed in the middle of installing or uninstalling a certificate, the stores can be left with an unfinished change. Today a later run only finishes such a change and tells the user nothing else. The stores should finish only changes to catalogue certificates in the store their group installs into. Whatever is not simply finished should be reported to the user, in both the command-line list and the window. Otherwise a change can sit unfinished or be set aside without anyone knowing.

TCertManager::AddGroup builds the entries of a group and stores them, but the platform layer is never told which certificates may be carried out from a leftover journal. LookUpStatesOf asks the stores for presence, and in doing so they may come across journals left by killed writers. What they did with those journals never reaches the manager. My plan has three parts. First, in AddGroup, whenever the group has a store name, I pass each entry's certEncoded paired with that storeName to platform::AllowJournalCertificates. The allowed set then matches the catalogue exactly, one store per group. Groups with an empty store name add nothing, since they install nowhere. Second, after LookUpPresence I drain platform::TakeJournalNotes into a public journalNotes vector, so the list output and the window can report the notes. Third, ClearGroups clears journalNotes along with storeError, so a reload does not repeat old notes.

I draining the notes from the manager rather than having each caller read platform state, because the GUI and the CLI list both already read storeError from the catalogue. The install and uninstall path drains its own notes separately. Tests should check three things. A journal that names a certificate outside the catalogue, or the wrong store, is set aside and reported once. A non-catalogue group allows nothing. After ClearGroups and a fresh lookup, journalNotes holds only the new notes.